Exact rational arithmetic is clumsy across the codebase. The expression layer, the test helpers and the benchmark each keep their own small wrappers, or drop into raw FLINT calls, just to add or multiply two `Rational` values. The tests even carry a whole separate rational class. `Rational` itself should support natural arithmetic and compound assignment, so all of these call sites read as plain maths and the duplicated helpers go away.

Right now `sum` folds number terms into its constant through a local `rational_sum` helper, and it merges like-term coefficients the same way. `product` folds numeric factors, and the coefficients of nested products, through `rational_product`. Both helpers only allocate a fresh `Rational` and call `fmpq_add` or `fmpq_mul` on the raw pointers. The same pattern appears elsewhere: `add`/`sub`/`mul`/`div` in the series test helpers, the `Q` class in the generating-function test helpers, and hand-written `fmpq_*` sequences in the benchmark. Once `Rational` provides `+`, `-`, `*`, `/`, unary minus and `+=`, `-=`, `*=` (and probably construction from `Integer`), every one of these copies can be deleted. Assuming `Rational` is default-constructed to zero, the sum starts at zero as before, and the coefficient starting value is whatever `product` already sets up.

I am keeping `rational_power` as it is, because it handles overflow and special cases that a plain operator would not. Compound assignment is exact in the same way, so the folding results should not change. The points to watch are aliasing, since `+=` writes into an operand and FLINT's in-place calls allow that, and division by zero in the new `/`, which still needs a look. The existing expression tests should keep passing unchanged. New checks should pin down the operator results, including sign normalisation and in-place updates, against known values.